The bloom effect is slow for large radii on whole pictures. Its per-row methods all cost more as the disc grows, so a big glow on a 1080p or 4K frame takes far longer than it should. We want a whole-picture path whose cost does not grow with the disc, used when it is cheaper. Its output must stay within one of the literal disc mean, keep alpha untouched, and give identical bytes on 1 and on 8 threads. The final per-pixel glow step should also vectorise, because it runs on every pixel.

This file holds the shared row kernels, such as bytesToFloats and finishBlurRow. It defines its own INKWAVE_VECTOR_CLONES macro, which expands to target_clones for x86-64-v4, v3 and default under GCC or Clang on x86_64. The macro is left empty under address sanitizer or INKWAVE_NO_CLONES. The bloom is getting a new whole-picture method that works from the two-dimensional spectrum. That method produces the disc sums for a full plane rather than one row at a time, so the step that turns sums into glow bytes must be callable from outside the functor's own finishRow. It has to take any destination channel count, source channel count and sum stride.

I'll declare bloomGlowRow in the row-kernels header with the exact formula. Own is src[x * srcChannels], ws is the per-pixel weight sum or a single weightSum when the array is null, and m is (sums[x*stride] - own) / ws / 255. The output is own + m² · 255 · brightness · gain, clamped to 0..255, and it falls back to own when ws is not above 1e-12, which is the case of no neighbour. I order the operations the same way the existing finish does, so the bytes match. I write the loop branch-free, using selects for the clamp and the fallback, so the compiler can vectorise it. The division by ws is still computed when ws is zero, but the select discards that result.

With runtime strides, a strided gather like x * sc will not vectorise well. So I put the loop in a template over destination channels, source channels and sum stride, where zero means "use the runtime value". I dispatch the common layouts at compile time: RGB with stride 1, RGBA with stride 1, and RGB with stride 3, the last probably being interleaved sums. Everything else goes to the generic instantiation. A better fit than one hand-written SIMD version per layout. The clone attribute then picks AVX-512 or AVX2 at load time. The plane code will probably live in its own file and need the same macro. Rather than copy the preprocessor block again, I move it into a shared VectorClones.h header and include it here.

The bloom functor itself needs refactoring as well: chordsOf, rowsCost, spectraCost, a Plane method, and a planeIsCheaper check. finishRow gains parameters for stride and offset. Tests should cover Plane against the oracle within 1 on odd sizes. That includes discs wider than the picture, 1-pixel rows and columns, and four channels, with alpha kept and equal bytes across thread counts. The cost choice should be pinned too: radius 6 at 1920x1080 stays on the rows and radius 115 takes the plane.